Pricing a large product list is slow, and the time grows with every row. For each row the price calculation looks up the same sale-item, rabat, supplier and barcode columns by name again and again, and reads the system date again as well. The integer, boolean and currency getters and setters on memory-table fields also take a slower general route even when the column type already matches. Pricing should do far less repeated work per row while producing exactly the same prices, texts, points and EAN values as today.

Today TPriceCalculation::Calculate runs once per product row. Along the way ReadSaleItem fetches eleven columns from dm_.vtProdSaleItem with FieldByName. FindIndividualRabatPrice and ApplyCustomerRabat fetch "Deal" and "Rabat" from vtRabat. WriteResult fetches "Zkr" and "Body" from vtSupplier and "EAN" from vtBarcodeLink. Every one of these is a lookup by name, repeated for every product and sometimes several times per product inside loops. Calculate also calls DateTime::today() at the start of every row. On the TMainDM side, SaleItemDoNext and CheckValidSaleItem do the same by-name lookups of "Cis", "TypAkce" and "RID" for each sale item they step over.

The columns never change between rows, so I want to resolve them once. The class already holds dm_ for its whole lifetime, so I give it a member built in the constructor that holds a TFieldRef for each column it reads, grouped by table. The constructor moves out of the header into the source file, and the header gains the store's FieldRef include. The read sites then go through these references, for example f_.ItemRID->AsLargeInt(). I prefer this to caching raw TField pointers by hand: the field reference type exists for exactly this purpose. I also still need to check that a TFieldRef stays correct if one of these tables is closed and reopened or rebuilt, because a TField can drop out of a table's current structure. TMainDM gets the same treatment with its own references for Cis, TypAkce and RID.

For the date, the value can only change when the clock moves to a new second. I keep the std::time_t of the last read and call DateTime::today() again only when std::time(nullptr) returns a different value. The stored second starts at -1, so the first call always reads the date. This costs one cheap clock call per row and still picks up midnight within the same second. I deliberately don't compute the date only once per calculation run, because a long run could cross midnight.

Inside TField, AsInteger currently goes through AsLargeInt and then checks the Integer range. I want it to read the slot directly when the column is an integer type, treating Null as 0, and to keep the same range check and error text. AsBoolean gets a direct read for ftBoolean, where Null reads as false. SetAsLargeInt writes the number directly for integer types other than ftBoolean. SetAsInteger forwards to it. SetAsBoolean and SetAsCurrency write directly for their exact types, currency using its raw value. The column and read-only checks that SetValue performs move into a shared checkWritable, so the fast setters enforce exactly the same rules, including the exception that lets calculated-field handlers fill read-only fields.

Several edge cases need care. Any type that doesn't match exactly must still fall back to the Variant route. A boolean column must never be written through the large-integer path. Null must read back the same way it does now. A value out of Integer range must still throw.

Tests should show that every getter and setter gives the same result as before on matching types, on mismatched types and on Nulls. Because the setters now write index-relevant columns directly, I also want a randomized check that key searches on indexes of several fields land where a walk through the view says they should. That check should mix integers, a boolean, a smallint, text and a large integer, with ascending and descending parts and with partial keys, and keep holding after edits. Pricing a sample list should produce identical output to the current code.